In a line that mixes directions, for example a right-to-left word inside a left-to-right paragraph or the reverse, caret stops are often wrong. The same goes for hit testing and the highlight of partial selections. The code treats every piece of a line as if it ran in the paragraph's reading direction and starts its text at the justification offset. A piece that runs in the other direction, or is indented differently, gets its caret stops and selection cells in the wrong places. Caret movement, clicks and selection painting should follow where the platform actually shows each piece's characters, in that piece's own direction.

Today AddLeftToRightStops decides rtl from GetParaBiDiMode of the item's paragraph. It shifts each stop by line.JustifyExtra. AddBiDiStops sets up a TRDLineSurroundings built from the whole data and the draw item index, then offsets positions by line.Left plus JustifyExtra. Both assume that a draw item shares its paragraph's direction and that its text begins exactly JustifyExtra past Left. Once a mixed-direction text is split into several draw items, each with its own direction and placement, those assumptions break. Caret stops then drift from where the characters are painted.

The fix is to ask the draw line itself. Its direction comes from line.IsRightToLeft(), and the text's start offset from line.TextIndent(). The canvas direction is set per piece with a TRDDrawItemDirection built from the canvas and the line, not from the surrounding line context. I could keep consulting the paragraph mode and patch the special cases, but the paragraph no longer describes the piece. The painter must agree too. PaintTextLine, DrawTextLine for printing and FindDrawItemAtPos all need the same swap, or the caret would sit in one place while the highlight and clicks land in another. In FindDrawItemAtPos the Left-order sort must run for every line, not only for lines in paragraphs with a reading direction, because a left-to-right paragraph can now hold pieces out of visual order. The width passed for character positions stays line.Width minus JustifyExtra. Only the start offset changes.

Edge cases are pieces of one item that begin mid-text, non-text items whose half-click side now depends on the piece direction, and unicode clusters that must still be skipped. A test should split mixed texts in both paragraph directions into their pieces. It should measure each piece in its own direction and check that every partial selection paints exactly those cells and that a drag selects exactly the characters under it.